The "#cmdok" entry in the serial link receive-primitive test builds its expected result differently from the other cases and no longer fits the way a result is meant to be constructed. It should build the result by an ordinary constructor call and keep checking that WaitCmdOk reports WrongForm.

In ReceivePrimitivesCheckTheFormOfWhatArrives, each case pairs incoming text with a lambda that calls a LinkSession primitive and returns a ReceivedText. Most primitives, such as ReceiveChars and ReceiveLine, return a ReceivedText themselves. WaitCmdOk returns only a LinkResult, so its case wraps that result together with an empty string, and today it does so with brace initialisation, ReceivedText{...}. That relies on ReceivedText accepting a braced list of a result and a string. If the type is being given real constructors, braces can start to mean something else, for example by preferring an initializer-list overload, or they may simply read as the wrong idiom.

I'll switch that one entry to a parenthesised call, ReceivedText(l.WaitCmdOk(), ""). That probably needs a matching two-argument constructor on ReceivedText, which I still need to check. The call is now short enough to sit on one line like its neighbours. What the case checks stays the same: "#cmdok" should make WaitCmdOk report LinkResult::WrongForm. The entry gives no expected text of its own, and it gets an empty string as the received text.